Files that R/qtl exports in QTL Cartographer format with "-cross dh" or "-cross haploid" are refused today as an unknown cross type. They should load as doubled haploids, in any case, and the list of cross types in the refusal message should mention them. Users moving data from R/qtl should not have to edit the cross line by hand first.

Right now CartCrossToPopName maps only "RI0" to the population name "DH". R/qtl's write.cross in qtlcart format writes "DH" and "HAPLOID", which QTL Cartographer itself never uses, so both fall through to unknown. The values arrive upper-cased, which is how "in any case" works. I will add a small predicate, CartRqtlHomozygoteCross, that is true for "DH" or "HAPLOID", and make it a second way into the "DH" branch. I prefer that to adding more literal comparisons there, because the genotype reading also has to recognise these R/qtl values. R/qtl writes its BB as 1, and QTL Cartographer's own doubled haploids treat 1 as the heterozygote. So for these values a 1 has to be read as P1's homozygote, as 2 is, and a warning should say so. That reading probably lives elsewhere and still needs a check. The predicate also goes next to CartSibMating, which follows the same pattern.

CartCrossTypesText has to list DH and HAPLOID, and every test that spells the full text out must change with it. Tests should check that "dh", "haploid" and "HAPLOID" give the population "DH" with the warning, and that the genotypes match the same records read as a B2 backcross with '3' replaced by '1'. They should also check that plain RI0 still loads without a warning.